The info overlays on the painter's wheel, the digital wheel and the custom-hue screen are built from a separate panel helper. They don't behave like the info overlay in the rest of the app. The wheels should use the app's shared info overlay, so that opening, toggling and closing work the same everywhere. Each screen must still show the right help text for its current mode and let go of the overlay once it closes.

Right now each of these controllers holds its overlay as a plain `kit::View` built by `makeInfoPanel`. That helper takes a close callback, and the callback resets `infoView_` through a weak self pointer. Toggling is done by hand: if a view exists, it is removed from the superview and the pointer dropped. The fix is to hold an `app::InfoView`, make each controller an `app::InfoViewDelegate`, and have `infoViewDidClose` reset the member. The accessor's type also changes to the new type. I'm choosing the delegate over another closure because the shared overlay already reports closing through one. I pass the delegate as an aliasing `shared_ptr` built from `shared_from_this()`.

There is an edge case in closing. `closeInfo` calls `InfoView::closeInfo`, which calls back into the delegate, and the delegate resets `infoView_`. So I copy the pointer into a local first, to keep the object alive during the call. The toggle path copies into a local for the same reason. The overlay also fixes its text when it is built. If one exists but `isInfoShown()` is false, I build a fresh one for the current mode instead of reusing stale text. The HueVC and DcwVC sources need the same change, with their `InfoPanel` includes dropped.

A test should check three things: a second tap closes the overlay, a close clears `infoView()`, and reopening after a mode change shows the new mode's text.